Opening an older job file carries stale values over from whatever was loaded or typed before. A file without the distribution record keeps the previous distribution law and block volume. A file without a notch radius keeps the radius that was in use. The same file therefore opens differently depending on what came before it. Such files should open with the defaults of a freshly started program, so that loading a job gives the same result every time.

Right now CommitDistribution returns early when j.Distribution is empty, so LoadingData keeps its DistributionType, DistributionName and BlockVolumeEntry from the previous job. In CommitJobLoading, NotchRadius is assigned only when j.NotchRadius is present, and the comment there even says older files keep the radius in use. That is where the state leaks in. Nearby code already follows the other rule: the notch wordings use value_or(JobNotchWordings{}), which means "as a program started anew does". I want distribution and radius to follow that same rule.

For the distribution, I build a default LoadingData and fall back to its DistributionType and BlockVolumeEntry when the record is absent. DistributionName is then derived from whichever type results. I keep the CyclesPerBlock update conditional on the record being present and the loading type being kDistribution. Without a record, I have no block volume from the job to copy, so CyclesPerBlock stays as it is in this function. It probably needs a look elsewhere to confirm nothing else depends on it here. For the radius, value_or(ComponentData{}.NotchRadius) gives the fresh default. This assumes default-constructed LoadingData and ComponentData really hold the startup values. I should check that no later startup code overrides them.

Tests should load a job with a non-default distribution and radius, then load an older file that lacks both. The second load should show the default law, name, block volume and radius. A file that has the records should still load its own values.